While a smart-search area is being drawn, a pane ignores the pointer too broadly. It gives no hover feedback on entering. Its PTZ control stops getting moves while something plays. An empty pane can no longer be dragged to another slot. Live panes lose their context menu. Only the drawing itself should be shielded: the picture should stay clear of the control bar, and playback panes should offer no menu. Hover, PTZ, idle-pane dragging and the live menu should keep working as they do when no area is being drawn.

Today `SmartAreaDrawing()` acts as a blanket early exit in three handlers. In `enterEvent` it returns right after the play-area rect is set, in the same check as `HasContent` and intercom, so the status strip never learns the pointer is over the pane. In `mouseMoveEvent` it forwards the move to `m_smartSearch` and returns, so `m_ptz->MouseMove` is skipped and `StartPaneDrag` can never fire. In `contextMenuEvent` it suppresses the menu for every pane. The intent was only to keep the drawing from fighting the bar and the drag, but the guard takes away more than that.

For enter, I move the drawing check after the existing `HasContent`, intercom and live/`PlaybackScreenTakesPointer` checks. Then only panes that would normally show a bar are affected. While drawing, those panes call `m_statusStrip->SetHover(true)` and return without showing `m_ctrlBar`. For moves, I stop returning early. The smart-search move marks the event handled. A non-idle pane still passes the move to PTZ, with the flags combined so either consumer counts. The drag condition becomes "idle or not handled": an idle pane has nothing besides the drawing using the move, so it still drags, while a playing pane that is drawing never starts a drag. I keep the call to the smart-search move ahead of PTZ so the drawing always sees the point. For the menu, I suppress it only when `!m_live`, since the drawing is a playback-pane concern.

The pointer test should switch to a playback pane (`NewPane(false, 1)`). An idle press-and-move past three drag distances should reach the grid and start one drag. After `MakeStreaming`, a second move should reach both the grid and the PTZ manager at the same point, with no new drag. On enter, the bar should stay hidden and the strip should report hover. No menu should be offered.